When an I/O error is reported, the printed diagnostic shows only the error name ("io") and the source context. The specific reason for the failure is lost, so the user cannot tell what actually went wrong. The report should also show that reason as a note.

Today eD reads the error name from the start of tl.err_text, up to the first blank or newline. It then passes that name, the source and the column to dfmt and prints the result. The error side is gaining eom0, which records "io" and then writes a single message line, capped at MSGMAX, directly after the name line. Without a matching change, eD ignores that line and the message never reaches the user. Context blocks in the buffer begin with a blank. So in eD, a line after the first newline that does not start with a space can only be that message.

I copy the line into a 256-byte local buffer with snprintf, up to the next newline or the end of the text. I put it in a Dx note and hand dfmt a pointer to that Dx, so it gets a new parameter. The Dx is always passed, with its note left null when there is no message, so dfmt has to handle a null note. This needs a check that dfmt tolerates it. I also check that ++a < e holds, so a name line with nothing after it never reads past tlen. Tests should pin down three things: an eom0 error prints its message as the note; a plain "io" error with context shows no note; and a message at MSGMAX length still fits in err_text.